Graphics code, including frame capture, still reaches its renderer through the whole-engine state object. This ties every graphics file to the core engine state header. Frame capture and the other graphics users should get the graphics state from the graphics/window module directly, so the dependency stays local.

Right now captureFrame gets its renderer through engine().gfx.renderer, so it has to include core/engine_state.h. The same pattern runs through the viewport code, the canvas drawing helpers, the window settings reader and the graphics test fixtures. Each of them pulls in the full engine aggregate just to reach one GraphicsState. The window module is the natural owner of that state, so I route everything through its graphicsState() accessor and include gfx/window.h in place of the engine header. I don't add another layer of indirection.

One catch is that this file uses FATAL and SourceTag. Those probably came in transitively through engine_state.h, so I include core/error.h explicitly or the file may stop compiling. The behaviour of the capture itself stays the same, including the SDL_GetRendererOutputSize failure path and the pixel buffer sizing. The existing graphics tests that read pixels back through the renderer should keep passing once they and their fixtures switch to the same accessor.